The equivalence test runs the shipped SpringEngine against the reference model, comparing every output sample and the full state after each block. It only ever tests the path the engine picks on its own, which is normally the fastest one the processor has. On an AVX2 machine the SSE2 baseline and the portable path therefore never get checked against the reference. A bit-for-bit mismatch on those paths would go unnoticed until the code reached a machine without AVX2. Every random script should be run on every engine path the processor supports, and each result should be reported separately.

Today EngineEquivalence is parameterised on Script alone: sample rate, seed, block count and whether the values are wild. The test builds SpringEngine with its default constructor. The engine's header now takes an EnginePath whose default is bestEnginePath(), so a default-built engine always takes the fastest path available. The random-script comparison, which is the strongest bit-exactness check the project has, therefore only covers one kernel per machine, even though the header promises the same bits on every path.

I will turn the parameter into a tuple of EnginePath and Script. I will build it with testing::Combine over kEnginePaths and the same six scripts as now. One alternative is a loop over the paths inside the test body, the way the golden-hash and allocation tests do it. For this test a separate parameter is better. These scripts are long, and each failing pairing should show up as its own named test rather than as one failure buried in a loop. The name generator puts pathName(path) in front of the existing Wild/InRange, rate and seed text, so the names stay unique and readable. Because the lambda has grown, it moves into a named function, scriptName. I also need to include the tuple header.

The main edge case is a path the processor lacks. The constructor quietly falls back to the best path available in that case. Running the test anyway would just test the fallback path again under the wrong name. So when isAvailable(path) is false, the test calls GTEST_SKIP with a message, and the skip is visible in the output. After building the engine, I assert that shipped->path() equals the requested path. That catches any case where selection silently ignores a path that isAvailable reports as present. Without the assertion, this test could pass while checking the wrong kernel. I take the tuple apart with a structured binding. The rest of the body does not change: seeding, resumeWithDefaults, the block loop, the state comparisons and the check that strandings exceeds 10.

The other tests need the same treatment. The golden output hash should loop over the available paths and expect the same two constants on each, with pathName in the failure message. The allocation test should also loop over the paths, because each kernel could allocate differently. The benchmark should register one shipped variant for each path, skip any that are unavailable, and keep the reference engine as one more entry. These changes probably depend on TankKernel and the EnginePath helpers already being in place.

What the test has to pin down is this: on every path the machine supports, every output sample and the full exported state after every block are identical to the reference, and the engine really runs the path it was asked for.